The new-password dialog accepts any character, but the stored password holds only Windows-1251 characters. A CJK character or emoji typed into Password or Confirm cannot be saved as typed. Such characters should never get into the fields, while Cyrillic, Latin and digits still work.

TNewPasswordDlg takes Password and Confirm from the ui and connects textChanged to PasswordChange. Nothing limits what the user can type. The stored form is single-byte Windows-1251, so a character outside that code page cannot be kept faithfully. It would either be lost or spoil the stored value. Checking on OK could work, but then the user types something only to be refused later. Rejecting at input keeps the field honest from the start. A shared Cp1251Validator from platform is already going onto the masked edits in the pages dialog, so I set it on both Password and Confirm, parented to each edit so ownership is handled.

The edge cases are astral characters such as emoji, which arrive as surrogate pairs, and BMP non-Cyrillic such as 中. Both must be dropped, while "П" and "1" pass. The test sends each of these as a key event to both fields and expects exactly "П1". The existing checks on OKBtn enabling should behave as before.